Several test cases in this suite are formatted out of step with the rest of the code. Multi-line point data passed to `loadPoints` puts the continuation string literals one column left of the opening literal, so each block of coordinates reads as ragged. The strict-weak-ordering comparator in the `SortByAxis` test is also crammed onto one very long line. I want these tests tidied so the literals line up and the long line fits the usual width. Behaviour and the data the tests feed in must stay exactly the same, and the file should read like the rest of the project.

Many tests here build a `Reconstruct`, then feed it point rows through `loadPoints` as adjacent string literals split across lines. The first literal starts right after `loadPoints(r, `. Each following literal is indented one column less, so the quotes form a ragged column. The affected tests are the `CompareOnAxis` tie-break and same-position tests, `SortByAxis` leaves-outside-range, and the `BuildTree` two-, three- and four-point cases. In the axis-sorting test, the lambda handed to `std::sort` returns `compareOnAxis(a, b, ...) && !compareOnAxis(b, a, ...)` on one line that runs far past the width used elsewhere.

This is only about layout. Adjacent string literals are joined by the compiler no matter how much whitespace sits between them, so the point text each test loads does not change. The fix for the literals is to indent every continuation by one more space so its opening quote sits directly under the first literal's quote. That makes each row of six numbers line up and read like a small table, which is how these fixtures are meant to be read.

For the comparator, I break after the `&&` and indent the negated second call so it starts under the first `reference::compareOnAxis`. I keep the two calls as they are. Rewriting the predicate, for example pulling it into a named helper, would change more than the task asks. It would also blur what the test pins down: `sortByAxis` must match a `std::sort` driven by a strict ordering derived from `kLessOrEqual`. Breaking at the operator keeps the logical structure visible. The `&&` ends the first line, so it is clear the expression continues.

There are no real edge cases beyond making sure no character inside a literal changes. Each row keeps its trailing `\n`, and rows must not be merged or reordered. Several tests depend on file order. `SamePositionIsOrderedByIndex` relies on two identical points staying apart by index. `TwoPointsSplitOnXAtTheSmallerPoint` relies on the larger point coming first. `LeavesEntriesOutsideTheRangeAlone` checks exact positions 0 and 4. So I only touch leading whitespace on the continuation lines.

Other test cases in this file, and other test files, probably use the same multi-line `loadPoints` pattern. Those still need a look so the alignment rule is applied consistently rather than only in the spots I fix here. If the project runs a formatter, its settings should agree with this alignment. Otherwise the next formatting pass would undo the change. That also needs checking.

No new test is needed, since behaviour does not change. The existing expectations should hold exactly as before. `compareOnAxis` tie-breaks on y and z should still fall back to x first. Equal positions should still order by index. `sortByAxis` should still agree with the `std::sort` reference on every axis and leave entries outside the range untouched. The `BuildTree` split planes and values should stay the same. If the suite still builds and passes with the same results, the change is confirmed as layout-only.